At start-up, the start file or example image opens, and the update reminder appears, before the main window has settled on screen. A message about the opening, or the update question, can then come up off-centre or over another message. These should wait until the main window stands where the window manager put it, then appear centred on it, one after the other.

Right now OnStartup shows the main frame and calls PostStartImage, which queues PostOpenImage events for the start file or the example image. It then calls RemindOfUpdates directly. Nothing waits for the window manager to map and place the frame. Any dialog from the opening or from RemindToCheckForUpdates is therefore centred on a window that is not yet in place, and the update question gets no parent. I want both steps to run once the main loop is going and the frame is truly on screen. So I use CallAfter to create an OnScreenCall held in startupCall_, which runs OpenStartImage (now opening directly with OpenImage), then RemindOfUpdates. Running them in that order keeps them sequential, which posting separate events would not guarantee.

The header gains a forward declaration of OnScreenCall, the startupCall_ member, and a starting_ flag with IsStarting(), so other code, probably tests, can tell when start-up has finished. There are edge cases. If the frame is destroyed first, OnMainFrameDestroyed must reset startupCall_, and RemindOfUpdates must check mainFrame_ for null. A log message still pending would pop up over the question, so RemindOfUpdates flushes the log first. A test should check that IsStarting() stays true until the image has opened and the reminder has run, and that both dialogs are centred on the placed frame.